Opening a webcam window blocks the GUI: the device is initialised, started and then the window sleeps a fixed wait before it sizes itself. Meanwhile the UI freezes. The frame grab also spins, polling the library far more often than the device delivers frames. Opening should leave the window responsive, finish as soon as the first frame arrives, and grab only when there is a new frame.

Today OnOpen calls DSCameraInit and DSCameraPlay on the GUI thread and then SleepMs(kOpenWaitMs) before the view is initialised. The grab loop polls, so grab calls far outnumber frames. I want the library to report each new frame through the host interface, with FrameArrived on IDSHost called from its streaming thread. The window would forward that to the view to wake the grab, and to a shared first-frame record: a mutex, a condition variable and an arrived flag. The opening moves to the camera thread, which waits on that record for at most kOpenWaitMs. Making the record a shared_ptr keeps it alive for the posted job. The rest of the opening moves into Opened, run back on the GUI thread. An m_bOpening flag and an m_openGeneration counter let a close that comes during the opening drop the late completion. Closing and teardown also go through the camera thread, and the destructor drains it because the library still calls the window until then.

The test's Open should wait until IsOpening turns false. The grab test should expect calls close to the number of frames, not many more.